The local-socket and TCP programmer listeners each run their own event-loop handling. When a client connection is waiting but cannot be accepted right now, the read notifier fires again at once and the simulator spins. Both listeners should pause briefly instead of busy-looping. Tearing down a notifier or timer from inside its own event should also be harmless.

Each listener probably sets up its own read notifier on the listening socket and accepts connections its own way. A notifier fires whenever the socket is readable, so it keeps firing for as long as a connection waits. If the accept step fails for a passing reason, for example when descriptors run out, nothing is drained and the event loop wakes again straight away. I want this fixed once for both listeners. Patching each one separately would let them drift apart. So this header gains three shared helpers beside the listener factories: one to create a notifier parented to the context, one to retire a notifier or timer after its running event, and one to take a single waiting connection through either loopback::Accept or loopback::AcceptConnection. The header therefore has to include simwire/LoopbackSocket.h and forward-declare QSocketNotifier. The bool* out-parameter of `take` probably reports that a connection waits but cannot be taken now. In that case the helper returns kNoSocket and rests the notifier for a while.

Edge cases: the listener can be closed while its notifier is resting, and a retired object must not wake anyone before it goes. The EnsurePrivateFolder declaration also leaves the socket-server header, so I still need to check where it now lives. A test should pin three behaviours. When nothing waits, the helper returns kNoSocket without resting. When an untakeable connection waits, the notifier is disabled and is later re-enabled. When a connection is taken, its handle comes back.